Taxiing aircraft still move oddly in three ways. Bound for a line-up stop, one that meets a tighter bend close ahead is slowed at once to that bend's limit, harder than its type can brake; it crawls, then hurries on to make the stop (seed 334 C172 braked at 1.95 m/s2). One created already taxiing can face the jitter towards its next report and swing round on the spot (seed 50701 AT72, 65 degrees off). And out of a turn onto the runway, it stays at the turn's pace along a straight run (seed 50600 C172 crawled at 3.4 kt where the real one rolled at 8). All three should look like the real aircraft.

Three separate faults produce these symptoms. I'll fix each where it starts and pin each with its own test over the bench seeds.

The first is in lf_followGroundTrack. When lf_curveLimitAt returns less than the current speed, the aircraft is slowed by at most the type's braking per tick (fastAccel at or above kFastKt, otherwise mostAccel). The exception is g.plan.toRest, where v is set straight to the curve limit. That exception was meant to keep a stand or hold stop placed correctly. In practice the speed drops in one step, the aircraft crawls, and then the plan pushes it faster to reach the stop on time. That is worse than missing the bend's limit briefly. I'll drop the toRest branch so that every case uses max(curve, speed − braking·kTickS). The stop itself should still come from the plan's own rest logic, although I should check that holds and stands still end where expected. The test asks that no line-up ever falls outside the "accel" check.

The second is in lf_initPositionBlock. For an aircraft with at least two samples whose second sample isn't stationary, the heading is the bearing from the first report to the second. On the ground, a second apart, those two reports can be only a few metres apart. Reports can lie up to 5 m from the true position, so that bearing can be pure jitter. I'll add a distance threshold of 10 m, as a constant, since two reports each up to 5 m off can be that far apart with no movement between them. Below that distance, a ground sample that has a track given faces front.track. Airborne aircraft, and reports with no track given, keep the bearing. The test runs Holds over seeds 50601 to 50800, choosing types the way the bench does, and keeps the "nose" check within 1.5 times its limit.

The third is in lf_curveLimitAt. The limit "behind" the next point is held whenever that next point has curvature above 1e-6. So when the path leaves a turn and runs straight to a slight bend far ahead, the turn's low limit lasts along the whole straight. I'll treat the segment as curved only if the heading change between the two points, wrapped with gf_wrapPi, is more than half of what the current point's curvature would give over that distance. If it turns less than that, the way to the next point is straight, so the behind limit falls away and only the braking envelope to the next point's limit applies.

The share of half is a judgement call. Too small and jittered straights still count as curved; too large and real gentle curves lose their limit. Line-ups over seeds 50501 to 50700, with every judged check kept within 1.5 times its limit, cover that. Exits and the other existing route tests need to keep passing too.